The transport stream probe handles H.264 badly when the sequence parameter set carries no timing information. Such a stream gets no frame rate, and its other settings, such as size, profile and level, are not read either. This affects real recordings, including ones whose headers lack timing, and 1080i60 AVCHD material should be checked as well. Every video stream the probe reports should have a frame rate that matches ffprobe's r_frame_rate. That rate comes from the headers when they give one, and from the PES timestamps when they do not.

Today `ReadH264Settings` takes the first sequence parameter set it can parse from the accumulated payload. It returns false whenever `Sps->FrameRate()` is not positive. `OnPES` keeps appending payload into `Probe.Data` and retrying until `VideoSearchLimit` is reached, then gives up. So a stream whose SPS lacks timing information is never read here, even when its SPS is perfectly good. The PES timestamps that would give the rate arrive with every packet that has a PTS, but this path ignores them. The H.264 branch in `FinishProbe` probably needs a look as well.

I want a stateful reader per stream, held in the `TStreamProbe` until its settings are read. `OnPES` feeds it each payload together with the PTS, or nothing when the header has none. When it succeeds, `Probe.Format` is filled from it. Once the bytes it has seen reach the search limit, the probe is finished. Moving the reader out of the probe code lets other code reuse it. The stamps already collected in `Probe.Stamps` are not enough on their own, because the rate has to come out with the other settings in one pass. That pass also avoids re-parsing an ever-growing buffer on every packet. Edge cases are PES packets without a PTS and streams whose stamps never settle before the limit.

The test should ask ffprobe for `r_frame_rate` too and compare it with `Stream.FrameRate` using `EXPECT_DOUBLE_EQ` on numerator over denominator. That comparison is tight, so any rate derived from stamps has to come out as the exact ratio, not an average. The suite should also gain a 1080i60 AVCHD file and an H.264 file without timing, so both the header path and the stamp path are pinned.